An output of the suite can overwrite one of its own settings files. Export, Save As or Print to file aimed at the current user's store, the local machine's store or Qt's own settings file replaces that file with a report. The same happens when the target is a symbolic link or a hard link to one of them. This has already turned the exam list, the options and the administrator password's hash into a report. Each such target should be refused with a message that names the chosen path and the settings file it is, and the settings files should stay as they were.

This test helper file currently offers only `isSettingsPipe`, which checks whether a hive's store is a FIFO. Tests of the outputs have no shared way to set up the settings files as targets, to predict the refusal message, or to check afterwards that nothing changed. The guard itself probably belongs in the saving path, and the SafeSave tests suggest it will be checked there. Each form that writes outputs, starting with the history form, still needs the same set of cases, so I want that setup in one place rather than copied into every form's tests.

I'll put the setup in `makeSettingsTargets(folder)`. It writes a small `[General]` file at each of the three settings paths: `RegistryKey::storePath` for CurrentUser and LocalMachine, and `ToolkitSettingsPath()`. Each file's content includes its own name, so any overwrite shows up. In the test folder it makes a symbolic link to the machine store with `QFile::link` and a hard link to the user store with `::link`, which needs `<unistd.h>`. It returns five labelled targets, each pairing the path to choose with the settings file that path really is. `SettingsTarget::refusal()` builds the expected text: "Cannot create file %1. It is the settings file \"%2\" of Orvanta Suite." This way each test compares against exactly one message.

`settingsContents()` reads all three files into a map so a test can compare them before and after. One wrinkle is that the file dialogs may write a `[FileDialog]` group into Qt's own settings during the test, which would not be a fault. So for the toolkit file only, I cut the contents at the first `[FileDialog]` when it is found at an index greater than zero, then trim. A file that starts with that group is left whole. A file that cannot be opened is recorded as `<unreadable>` rather than failing outright, so the comparison still reports the difference.

The test should loop over every output action and every target. Each time it should expect only the refusal message. At the end it should expect the settings contents to be unchanged and the symbolic link to still be a link, not replaced by a regular file.